The loading screen effect reaches up into the application: its destructor looks up the running app, casts it to the demo class and starts the soundtrack. It also loads its textures by bare resource numbers and repeats its own byte-clamping arithmetic. Effects should not depend on the app layer. The loading screen should only draw and clean up after itself, with music start-up handled by the application.

Right now `CLoading` includes `app/app_shell.h` and `app/lumivane.h` only so that `~CLoading` can `dynamic_cast` `AppShell::GetApp()` to `CLumivane` and call `StartMusic()`, guarded by `retired` so that clearing effects at shutdown does not start a song. That ties an effect to one concrete app class and hides a side effect inside a destructor. I'll make the destructor delete its two textures and nothing else. Starting the music then has to happen in the app when the loading screen retires, and still not during the shutdown clear. I still need to confirm that `CLumivane` does this; nothing else should call `StartMusic` a second time. The frame timer header now lives under `core/`, so the include moves with it.

While I'm here I'll replace the literals 109 and 108 with the shared names `kTexLoadingPip` and `kTexLoader`. `LoadingFadeLevel` also becomes a call to `LevelToByte(1.0f - fade)`, the same helper `LaserTextAlpha` now uses, so the clamping lives in one place. That only holds if `LevelToByte` keeps the old behaviour: scale by 255, clamp to 0 and 255, and truncate rather than round. A test should pin `LoadingFadeLevel` at fade 0 giving 255, fade 1 giving 0, fade above 1 giving 0, a negative fade giving 255, and a mid value truncating. It should also check that destroying a `CLoading` leaves the sound untouched.